When a workspace document asks for a new window, the app cannot reliably tell that the workspace asked. Today it checks whether a workspace announced that address, so a matching address from any other document can be mistaken for a workspace request. A request the page itself cancelled also stays on record. The app needs each workspace request to reach it as it happens: one window.open or link/form aimed at a new window, keeping its kind and address. It then needs to learn whether the page actually let that request go ahead. Other documents must never be treated as workspace requests.

At present the web extension keeps, per page, a short deque of addresses that workspace documents announced before the engine heard of them. The app's askWhetherWorkspaceOpened sends the new window's URL to the page's process and gets back a boolean saying whether that address was announced. Matching on the URL is the weak point. Two requests for the same address cannot be told apart. An announcement the engine never acted on, such as a blocked popup, lingers and can vouch for a later window at that address. Nothing tells the app whether the page's own script let the request proceed.

I am moving to tokens. The extension notes each request to the app as it is made, in order with the engine's own messages. The note is a (uss) message carrying a token, a kind of "open" or "follow", and the URL. It also sends a (u) message when a window.open returns. On the extension side, a WindowRequests holder keeps the channel world's went-ahead function per token, capped at kMaxRequests, with 0 reserved for none. askWhetherRequestWentAhead then asks about a token rather than a URL, and the process answers once the turn is over. I chose tokens over refining the URL match because only a token identifies one request among identical addresses.

The app side gains readWindowRequest and readWindowOpenReturned beside readShellMessage, returning a WindowRequestNote or a token. They must turn down anything not in exactly the right form: a wrong message name, missing parameters, a wrong GVariant type, or a kind string that is neither open nor follow (an old "announce" must not pass). The answer callback still has to fall back to false when the reply is missing or malformed. The caller that handles the engine's new-window signal probably needs reworking to keep these notes and match them up, which still needs a look.

The test should pin each reader to its own name and type. A well-formed open or follow yields token, kind and URL. An unknown kind, a (ss) body or a null body yields nothing. A returned message with (u) yields its token, and one with (s) does not. A (uss) body under the shell-message name is read by neither reader.